When the main window closes while downloads are still running, the program does not wait for its worker threads. It stops the traffic to the GUI thread, releases the app state, and exits abruptly so that no static destructors run. Workers that are still in flight are left detached, and their requests keep running until they time out. The wanted behaviour is an orderly shutdown. Downloads under way are cancelled, every worker thread is joined within a bounded time, and then the app state is released. No late result should reach the GUI or print a message. This matters because an orderly exit runs normal cleanup instead of racing live threads against it.

Today run_application relies on an exit_cleanup that calls uninstall_gui_thread and release_app_state. It then calls std::_Exit, because a detached worker could otherwise touch a library already torn down by static destructors. The closing-while-downloading test mirrors this. After the windows go, it uninstalls the GUI thread, releases AppState and opens the gate. It then waits with wait_for_detached_workers and picture_grid_pool().idle(), so the downloads run to completion after the "program" has ended. The test only checks that their results are dropped. It proves nothing about joining, and a real exit never does this waiting at all.

I want a finish_program step that replaces exit_cleanup and runs after MainWindow is destroyed. It will call set_exchanges_cancelled(true), then wait_for_workers with a limit of twice kExchangeTimeLimit, then release_app_state. With that in place run_application can return normally instead of calling _Exit. I could keep the detached model and extend the atexit hook instead, but the hazard of a late worker meeting destroyed statics would remain. That hazard is exactly why _Exit exists. Cancelling and joining removes the cause. The GUI-thread bridge gives way to the async_task header, so this file's includes and its waits move from wait_for_detached_workers to wait_for_workers. I also swap the pool's idle() for the QThreadPool-style waitForDone(0).

The edge cases follow from cancellation. A cancelled download ends without ever passing the gate. So in TearDown the old equality between finished_gets and gate.waiting() no longer holds, and I relax it to finished_gets being at least gate.waiting(), with a comment saying why. The cancel flag is process-wide, so TearDown must reset it with set_exchanges_cancelled(false). Otherwise every later test would see cancelled exchanges. Recreating AppState when it is missing still applies. The old reinstalling of the Qt GUI thread goes away, because there is no bridge left to reinstall.

The shutdown test should be renamed to say the program cancels the downloads and joins every thread. It should pin several things. It calls finish_program without ever opening the gate, and that finish returns well inside 20 seconds. After it returns, both worker_pool() and picture_grid_pool() report done with a zero wait, and AppState no longer exists. gate.waiting() still equals 1 + 3 + 5, which shows no download got through. finished_gets equals 1 + 3 + 5 + 3, so every request did end. After draining GUI events, no message besides the disclaimer has appeared.

The other test suites and the benchmark also stop installing and uninstalling GUI threads and switch to wait_for_workers, so they stay consistent with this one. One thing still needs a look: whether the web_request cancellation check actually wakes a request that is blocked at the gate promptly. Without that, the 20-second bound would depend on the timeout rather than on cancellation.